Sending an echo request does not go through the socket-call layer that already wraps poll. So a signal interrupting the send surfaces as a failed probe, and tests cannot substitute the send. Sending should survive interruption and be replaceable like the other calls.

SocketCalls already wraps poll behind a noexcept member, which gives the echo handle one seam for system calls that tests can stand in for. The send path is probably calling sendto on its own, so a stray EINTR turns into a reported failure. It also cannot be faked. I add a send member taking the descriptor, the packet as a span of const bytes and the destination as a network-order uint32, and it builds the sockaddr_in inside. That way callers never touch socket address structures. It retries only while sendto fails with EINTR and returns whatever sendto finally gives, so callers still see -1 with errno for real failures.

The echo handle then has to call m_calls.send instead of sendto. Its includes change for this, and that still needs a look. A test should pin down that EINTR is retried, that other errors come back unchanged, and that the address arrives as AF_INET with the destination untouched.